Loading a long palette list is slower than it should be. Such a file can hold millions of key lines, and nearly all of them are the numbered "Name"k and "HexString"k keys. Yet every line pays for full function calls across source files: recognising the key, filing it in the numbered index, and handing it to the reader's sink. The work per line is tiny, so the call overhead dominates. Large lists should load noticeably faster. Which keys are recognised and which value wins for a repeated key must stay exactly as they are.

Today `classifyKey(std::string_view)` is defined in the source file, and its digit parser `numbered` and the word-folding helpers live in that file's anonymous namespace. `NumberedIndex::claim` and `ListFileReader::keyLine` are out-of-line members as well. The byte-key path already compares "name" and the first eight letters of "hexstring" a machine word at a time. However, each key line still makes three calls the compiler cannot see through: `keyLine`, `classifyKey`, and `claim` through `file`. With two million keys, that overhead sits on the hottest path of reading a list. The comparisons are cheap, so inlining them is where the gain is.

I plan to move the byte-key `classifyKey` into the header as an inline function. `numbered` and `foldedLetters` go with it into a `detail` namespace, and `numbered` becomes constexpr. `foldedLetters` will take a `const char*`, so the literal "name" or "hexstrin" can be passed through it directly; folding an all-lowercase word changes nothing, so `bytesOf` is no longer needed. The ninth letter becomes `(key[8] | 0x20) == 'g'`, which accepts only 'G' and 'g'. The fold stays exact. A byte ORed with 0x20 equals a small letter only if it is that letter or its capital, and bytes at or above 0x80 never match. Both sides go through the same `memcpy`, so byte order does not matter. The size guards (> 4 and > 9) keep the reads in bounds. The UTF-16 overload stays in the source file and calls `detail::numbered`.

For `claim`, only the common case should be inline: a number already inside the table, or the very next one. The old order of checks matters here. Keys with k > 2 * keysSeen_ + 1024 went to `farKeys_` before any growth, so the inline test for the next number must keep that bound. Every other case goes to an out-of-line `reach`, which grows the table to k slots or returns false when k is beyond reach. In that case `claimFar` files the key among the far keys, as before. The filed-bit check keeps "first occurrence wins". I could inline all of `claim` instead, but the resize and the map code would bloat every caller for a rare path.

Other parts have to follow. The source file must drop its copies of these helpers and the old `claim`, and define `reach` and `claimFar`. The header needs `<cstring>` for `memcpy`. `keyLine` moves inline into the reader's header, and the handling of other keys splits off into a private out-of-line `fileOtherKey`. Separately, Latin-1 decoding can hand whole blocks of sixteen bytes to a plain loop the compiler vectorises, and widen the remainder eight at a time as now.

Tests should pin down classification. "Name1", "NAME12" and "hexstrinG7" are accepted. These are rejected: "name" and "hexstring" without digits, a leading zero, a sign, a blank, a 19-digit number, and near-misses such as "nbme1" or "hexstrinh1". An 18-digit number is still accepted. For the index, tests should cover: duplicate keys keep the first value; sequential numbering grows the table; a moderate jump fills the gap; a number beyond reach is still found, and wins over a later line for the same key.